The command-line printer can only lay out domestic envelopes, so mail going abroad cannot be addressed properly from a script. It should offer international addressing, as the window and list printing do. It should also let the recipient's and sender's countries be given on the command line instead of taken from the fields. Country options given without international addressing should be refused.

The CLI's Options struct has notice, nameWord, postalLayout and the field sets, but nothing that says whether an envelope goes abroad. The list layout (LayOutListRows) now takes an Addressing, and the Envelopes checks pass one through to LayOutAddressedEnvelope. PrintChoices and PreviewSource carry one as well. So the CLI needs a matching member. It defaults to Addressing::kDomestic, which keeps every current invocation unchanged. It needs the header core/envelope/international_layout.h for that.

Beside it I keep two std::optional<Texts> members, country and senderCountry. These replace the fields' own country texts only when given. An empty optional means "use the fields", which an empty Texts value could not tell apart from a country deliberately left blank. TakeValues fills these from --international, --country and --sender-country. CheckOutputs rejects the country options without --international. Passing them down to the layout still needs a look. Tests should pin down three things: the default stays domestic, a country option without --international is refused with its message, and a given --country overrides the field's own.